The platform layer can delete a single file, rename, copy and create folders, but it cannot delete a read-only file on purpose, remove a folder, list a folder's entries or report what stands at a path. Callers need to delete read-only files when asked, remove empty folders and whole folder trees, list a folder with each entry's kind, read an entry's kind, size and local modified and created times, and learn the current folder. Symbolic links must be handled as themselves: a tree removal never goes into a link or touches its target.

The interface is gaining pure virtual operations for forced file deletion, empty-folder removal, tree removal, folder listing, entry status and the current folder. The POSIX platform has to implement all of them or it stops compiling. Today its `DeleteFile` only calls `Unlink` on the system path, and nothing in this file removes folders or reads directories. The header's entry kinds and status fields fix the shape of what I return.

`ForceDeleteFile` calls `unlink` directly, with no read-only test. Unlinking depends on the folder's permissions, not the file's, so this works. `DeleteEmptyFolder` is `rmdir`. I map ENOENT and ENOTDIR to path-not-found, because a file in the folder's place is no folder. I map EEXIST to path/file access. Linux reports a non-empty folder as ENOTEMPTY instead, which falls through to `PosixError`. I still need to check that `PosixError` turns ENOTEMPTY into the same path/file access failure the contract test expects.

For `DeleteFolderTree` I could recurse over paths, as the Windows side does through its listing. On POSIX, though, a link swapped in for a folder mid-walk would then be followed. So I walk by descriptors instead.

I strip trailing slashes and split the path into parent and name. An empty name, ".", or ".." is an invalid call. I open the parent and `fstatat` the name without following. A link is unlinked itself, and anything that is not a folder is path-not-found. Each level is opened with `openat` using O_NOFOLLOW and O_DIRECTORY, so a link can never be entered.

I read all names before removing any, since changing a directory during `readdir` gives unspecified results. An entry that has vanished is skipped. Without `force`, a read-only regular file stops the walk with permission denied, using `IsReadOnly` as the single-file rule does. A failure partway leaves what is already gone deleted. The folder itself is removed last with AT_REMOVEDIR.

`ListFolder` uses plain `opendir`, so a link named as the folder is listed as the user asked. Each entry is typed with `fstatat` on the directory's descriptor without following. Entries that vanish are skipped, and the result is sorted by code units.

`Status` uses `statx` so it can ask for a birth time. It falls back to ctime when the file system gives none, as the header documents. Size is reported only for files, and times are converted with `localtime_r`. The test expects file-not-found for a missing entry but path-not-found for a missing parent, and both are ENOENT. I have to confirm how `PosixError` separates them. `statx` is Linux-specific, which probably needs a look if other POSIX systems build this file. `CurrentFolder` is `getcwd` into a PATH_MAX buffer.

The file needs `<algorithm>` and `<vector>`. The Windows platform gets matching implementations, and the `DeleteFile` comment now promises that a link is removed itself.

The tests should pin down several things. Listing must include hidden entries with the right kinds, in sorted order, and a missing folder or a file must be path-not-found. Status must give size and today's local date for a fresh file, and zero size for a folder. Removing an empty folder must refuse a non-empty folder, a missing one, or a file. Tree removal must take hidden and nested entries. On POSIX, a tree containing a link to an outside folder must be removed while the outside `keep.txt` stays.